Several source and test files don't match the project's formatting style. They break long expressions onto extra lines where the configured line width would fit them on one, or the other way round. Reformat the affected code to match the formatter's output so a formatting check passes cleanly and later diffs hold only real edits. Behaviour must not change at all.

In putRecord, the stores of the properties and vector counts and the per-element vector store are wrapped early, as if for a narrower line limit than the project uses. The same pattern shows up elsewhere. In one file, zigzagDecode spans three lines where one fits. In another, a snapshot key check runs past the limit and needs its return on its own line. Some test initializer lists and expectations are also wrapped inconsistently. Running the formatter over these files is the simplest fix. Hand-editing only the lines I happen to notice would leave other drift behind.

This is whitespace only. The `&& stored` ordering in putRecord has to stay exactly as it is, because the storePut call must still run before stored is consulted. The comment there relies on that: the count keys get written even after a refusal. The loop conditions and the early return stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check run in dry-run mode with errors treated as failures should report nothing across the tree.